The backup reader's way of choosing, per object, whether to first ask only for the size of the extended-attribute list or to ask straight away with a buffer is buried in the reader. Because of that, nobody can test how it adapts to runs of objects with and without attributes. That behaviour should be testable on its own, with results unchanged.

Today `BackupReader::listAttributes` keeps `listsSeen_` and `listsWithAttributes_`, and halves both once `listsSeen_` reaches 256. It asks for the size alone while `listsWithAttributes_ * 8 <= listsSeen_`. Otherwise it calls with a `FirstListSize` (512) buffer and retries at `ListSize` (64 KiB) on ERANGE. That policy can only be exercised through real files. So I move the counters and the call sequence into a `posix::AttributeLister` that is handed a callable taking a buffer and size. The size-only query goes through the same callable with a null buffer. I keep the names buffer owned by the reader and pass it in. I expose `ListSize` on the lister so the reader allocates `names_` to match. I replace the two counters with one `lister_` member and include the header only outside `_WIN32`.

A test can then drive the lister with a fake callable. It should check that the full list length always comes back, including lists longer than 512. After a few hits, a long attribute-less run should soon stop passing buffers. After a long run with attributes, a later attribute-less run should still drop the buffer again within a bounded number of calls, not keep passing one for good.